Exporting a replay as a film compares the whole screen on every frame, even though the playback knows which rows were written since the last frame. Frames should look only at the rows that may have changed. This matters because most of each picture is unchanged and the comparison costs time on every frame.

Today this form's frame takes the cells but no rows. Once something has been shown, it asks changed_rows to compare every row of cells against film.shown, and when nothing has been shown it uses ~0u. It then draws each changed row and copies it into film.shown. The caller already tracks which rows were written, so comparing all of them wastes work. I am giving the frame callback a rows mask and passing it on to changed_rows, which skips rows outside the mask. The cast form does the same. The gif form and the test keeper ignore the mask, because the gif looks at every cell anyway.

Until something has been shown, everything must still be drawn, so the fallback becomes pc_all_rows instead of ~0u. Renaming the local to changed keeps it apart from the new rows parameter. The FilmForm signature changes, so every form and every call site needs updating, the tests included. A test should catch a caller that marks too few rows. The kept form can check that every unmarked row matches the previous frame. The existing cast and ansimation tests pass pc_all_rows and should produce the same output as before.